When one of the parameterized decoder tests fails, the failure message shows its parameter as an unreadable dump of raw bytes. I want the report to show the case's name instead, so it is obvious at a glance which scenario broke.

The parameter structs `DecodeCase`, `StartCase` and `CacheCase` already carry a `name` field for each case. However, GoogleTest has no way to print these structs. When it reports `GetParam()` for a failure, it falls back to a hex dump of the object's bytes. With optionals, ints and pointers inside, that dump is useless. A custom test-name generator would only rename the tests. It would not change the parameter description in the failure message, so the fix needs a printer that GoogleTest can find.

I'll give each struct a friend `PrintTo` that writes `value.name` to the stream. GoogleTest finds it through argument-dependent lookup, even inside the anonymous namespace. I prefer this to a general `operator<<` because it keeps the printing scoped to the test framework rather than adding a stream operator to the structs. This needs `<ostream>`. The names are string literals in each case table, so they are probably never null. There is no behaviour to pin with a new test. A deliberately failing case would show the readable name.